A fatal condition during a page's processing (warp, stave detection, gap filling) ends the page by throwing a RunEnd exception. Every caller, including tests and small tools, has to wrap calls in try/catch to learn the status. Callers should instead get that status back as an ordinary return value.

Right now this test's run_counting_keys sets status to -1 and then calls warp inside a try block. It catches RunEnd and copies e.status into status, so the Golden entry records either the RunEnd status or -1 when the walk finishes. That is why the file includes core/fatal.hpp. Other parts of the project are moving to return codes: warp, warp_colour, detect_staves and fill_stave_gaps return 0 or a status, and straighten_page returns a PageRun. With that, warp returns 0 on a normal finish and the status otherwise. Here I keep -1 as the marker for a completed walk and overwrite it only when the returned value is nonzero, so the golden hashes and status values still mean the same thing.

The fatal.hpp include goes, and the comment on Golden::status should say the status is the one with which the warp ended the page, not a RunEnd status. One edge case: a fatal status of 0 would be indistinguishable from a clean finish. That is probably fine, since the other callers also treat nonzero as ended. The golden comparisons themselves stay as they are. They check that the status, the key count read from stdin and the stderr hash are the same as under the exception path.